A flood of made-up presence datagrams or incoming TCP connections on the console link can use up every file descriptor the program may open. Once that happens, saving, autosave and window handling start failing. The link's listening server can also stop accepting for good, so a real console cannot connect even after the flood ends. Streams that close without a peer taking their last bytes can also hang around indefinitely. The link should stay within a descriptor budget that leaves room for the rest of the program, and it should recover on its own once descriptors free up.

Today `QtLinkTransport` accepts every pending connection in `Accept` without asking anything. It files each one in `incoming_` and wires up read and disconnect handlers. Nothing caps how many streams the link holds, so each accepted socket and each outgoing stream costs a descriptor with no limit. `Close` asks an outgoing socket to `disconnectFromHost` and retires it only on `disconnected`, or right away if it is already unconnected. A socket still in a connect attempt, or one whose peer never takes the remaining bytes, can linger with its descriptor held. `ReadDatagrams` also hands the link only the payload, so the link has only the claimed address inside the message to decide whom to open a connection for.

The cause is that the budget is never tied to the process's real limit. I want one cap for streams, derived from `RLIMIT_NOFILE`. I take half of whatever lies beyond a reserved block, which stays free for saving, autosave and the windows. The result is clamped between 8 and `MaxLinkStreams`. If `getrlimit` fails or the limit is infinite, I fall back to the maximum. `Start` writes this into the link's limits before listening. `Limits` and `SetLimits` on `EthernetLink` need a look to confirm they carry a `Streams` field. The decision itself belongs to the link, not the transport. So `Accept` asks `link_->StreamAccepted(h, remote)` first, and on refusal it aborts the socket straight away and schedules its deletion, so the descriptor comes back at once. I could count sockets in the transport instead, but the link already knows about outgoing streams and connection records. Keeping the policy there also keeps it testable with the fake transport.

The server needs its own fix. The comment I am writing records that a server which could not accept because no descriptors were left stops. Without a remedy it would never listen again. So on `acceptError` I schedule `resumeAccepting` after `AcceptRetry`, guarded on `server_` still existing. A short retry is better than tearing the server down and re-listening, which could itself fail for lack of a descriptor.

For `Close`, a socket that never reached `ConnectedState` has nothing to hand over. I abort and retire it immediately, because a pending connect would otherwise keep it alive. A connected one still gets its graceful disconnect. If the peer never acknowledges, a `CloseGrace` single-shot parented to the socket aborts and retires it. Parenting the timer to the socket means the timer dies with the socket if the socket goes first. The guard on `s` covers the callback running after the socket is gone.

Datagrams now pass the sender's IPv4 address along with the payload. Anything from a non-IPv4 sender is dropped before it reaches the link. That lets the link weigh presences by the address they really came from. `DatagramReceived` changes its signature, so the fake transport and every link test call need the extra argument. The connection table also has to cope with being full: it should reuse a closed record, preferring ones never identified, rather than refusing new peers forever.

Tests should pin down several things. Refused streams must be closed at once and never reach `incoming_`. The flood test should use a peer count within what the link lets wait for a handshake. Own and bogus addresses must still open nothing when passed as senders. A file-I/O test, run in a forked child with a tiny descriptor limit, should check that exhaustion produces a plain, distinguishable `FileError`. The cap function could also be checked at both clamp ends.